When a new employee is added on the employees screen after an existing one has been loaded, the state list still shows the previous employee's state. The marital status, dependents, pay status and frequency lists are all cleared, but the state is not. If the user doesn't notice, the new record is saved with a state they never chose, which is wrong for anyone who lives elsewhere. The state list should start empty like the other lists, and a new employee saved without picking a state should be saved with no state.

Right now frmEmployees::ResetEmployeeCombos sets the current index to -1 on cboStatus, cboDependents, cboPayStatus and cboFrequency, and then sets DTStart and dtEffective to Today(). It deliberately skips cboStates, and a comment justifies this: the next employee probably lives in the same state. The screen tests pin that behaviour. One test expects "Illinois" to still be selected after mnuAdd is triggered and expects the saved record's State to be "IL". Another is named for keeping the state. The cost of that convenience is a silent wrong value. The other four lists are cleared for the same reason the state should be: a choice the user never makes gets saved without being seen.

The fix is small. I add cboStates to the list that ResetEmployeeCombos clears, and I replace the comment with one that explains why no list keeps an unchosen value. Keeping the state and warning about it, or asking the user each time, would leave the default in place for anyone who clicks past. Clearing it makes the omission visible instead. The start and effective dates keep their reset to today, since that is a sensible default rather than a leftover from the previous employee. What I still need to check is whether saving with no state selected writes an empty State field cleanly. The new-employee test has to confirm that.

In the tests, NewEmployeeAfterALoadedOneStartsFromAClearedRecord should expect cboStates->currentIndex() to be -1 after mnuAdd. It should also expect the saved State, once trimmed, to be empty, while the loaded employee's record on disk stays unchanged. I rename the reset test to say every choice is cleared, include cboStates in its loop over the lists, and drop the Illinois check. The assertions that both dates equal the test's fixed today stay as they are.